When the zone wall-quantity table (kabe sum table) is printed on paper, it draws every storey block straight down the page. With many rows, the block for a lower storey runs past the bottom of the sheet and gets cut off. On paper, a block that doesn't fit should start on a fresh sheet with the table heading repeated. The on-screen preview and board pages show a single sheet and must keep their current layout.

Right now Draw_Zone_Kabe_Table draws the heading once at T. It then loops over the floors from the top storey down, calling Draw_Block at B and advancing B by five per row plus 27.5. Nothing compares B with the sheet's height, so the second storey's block can start near the bottom and be clipped. I'll split that advance into the block's own height (rows times five plus 25) and the 2.5 gap. That lets me test whether B plus the height passes the sheet bottom before drawing. When it does, I start a new page, lay down the usual report-page opening, reset B to a fixed continued-table top, and redraw the heading there. I wrap the heading call in a small lambda so both places share one offset.

There are some edge cases. The first block on a sheet never moves, because if a block is taller than a whole sheet, breaking before it would just start a new sheet that still cuts it off. The sheet bottom comes from the surface's dots per mm, with a huge value when that figure is unknown, so surfaces without a scale never break. Preview and board profiles need breaking turned off. The test should use two tall blocks that force exactly one new_page. It should check that the returned y is the continued top plus one block and gap, that there are two headings with the second at the new top, and that the first call after new_page is the opening blank. It should also confirm that the window profiles never break and return T plus two blocks.